Many places that need a running timer repeat the same logic by hand: allocate one if the slot is empty, otherwise restart the existing one. The copies check for an empty slot in different ways. I want this in one shared place so every caller behaves the same.

In startOverlaySequence, the overlay timer is allocated with timerAlloc when s_overlayAnimTimer equals -1, and restarted with restartTimer otherwise. The same two-branch pattern appears in the pickup, script, prompt, combo, idle, hurt and sequence timers. Some copies test == -1 and others test < 0. There is also a file-local allocOrRestart that works on CObject params, and a restartHurtTimer wrapper. Having several copies invites drift: a site that checks for exactly -1 would restart a slot holding any other negative value instead of allocating one. I also want to know whether any slot can hold such a value.

I'll add a shared timer_slots header with restartOrAllocTimer. One overload takes a timer-slot reference, and another takes a CObject and a param index, so the object-param helper can be folded in too. I'll include the header here and at the other sites, then drop allocOrRestart and restartHurtTimer. The helper needs a single empty-slot test, and treating any negative value as empty covers both existing forms. A test should check three things. An empty slot gets a fresh id. A filled slot keeps its id and restarts. Repeated calls never allocate a second timer.